The profile canvas stops painting its 3-pixel, round-ended lines (the rotation axis, the segments and their normal ticks) with a QPainter pen. It covers them by a fixed geometric rule, so a segment kept from an earlier repaint matches one drawn fresh. The equivalence tests build their reference picture with a QPainter pen, so their wide lines will no longer match what the canvas draws. Those tests should keep comparing the kept-segment canvas against a plain repaint, pixel for pixel, using the same line coverage the canvas now promises.

The reference painter in these tests, referencePicture, draws everything with one QPainter on an RGB32 image. It fills the light grey background, draws the grid as one-pixel rectangles anchored at row h-4 and column 3, and draws the two black frame lines at column s-4 and row h-s+3. It then sets a 3-wide pen with round caps and joins and calls drawLine for the axis, each segment that is not a stroke start, and each segment's normal tick from its midpoint. The markers come last. The test relies on the canvas stroking its lines with that same pen, so the two pictures agree only as long as both go through QPainter's stroker.

The canvas no longer does that. Its wide lines now come from its own rasteriser. A pixel is covered when its centre lies within 1.5 pixels of the line between the centres of the two end pixels. That rule depends only on geometry, which is what lets kept segments line up exactly with repainted ones. QPainter's stroking of a 3-pixel round pen follows its own internals, and nothing says it picks the same pixels at the ends and along diagonals. The reference therefore has to apply the same coverage rule, or the comparison fails for reasons unrelated to caching. I could keep QPainter and loosen the comparison, but these tests exist to demand identical pixels. The coverage rule is now the contract, so the reference should use the pixel-image wrapper's wide-line call directly on the image's bits. It must pass the stride as bytesPerLine()/4, since scanlines may be padded.

Rectangles stay with QPainter. The background, grid and frame are integer-aligned fills and need no change, and the markers after the lines stay QPainter fills too. The catch is ordering. I don't want a painter active on the image while I write its bits, so the first painter goes into its own scope and ends before the lines are drawn. A second painter then opens for the markers. The documented order stays the same: background, grid, frame, axis, segments with ticks, markers.

Colours have to match exactly. The canvas now uses opaque constants such as 0xFF800000 for the axis and 0xFF000080 for segments, and qRgb(128, 0, 0) and qRgb(0, 0, 128) give those same values with full alpha. The tick's midpoint still uses truncating integer division on each coordinate, matching the canvas's comment that the halves round towards zero. The end point is still the midpoint plus the tick offset from normalTickOffset, and the stroke-start check via link(i) stays as it is. The header comment changes from stroking to rasterising, and the class comment should mention that an image without 32-bit pixels is converted to RGB32 first. The reference always creates RGB32 itself, so it never depends on that conversion.

This change means the reference shares the line rasteriser with the canvas. The test then checks the caching and compositing, not the shape of the lines. That is the intent here, but the coverage rule itself, especially its slack for centres on the edge and its clipping at the image borders, probably deserves its own focused test against a brute-force distance check. Degenerate cases need to be right in the reference path too: zero-length segments that reduce to a disc, vertical and horizontal lines, and lines running partly off small surfaces.

What the tests should pin down stays the same. Across many random profiles and random edit sequences (dragging, adding and removing points, moving an earlier point, resizing), the incrementally maintained canvas must equal a from-scratch picture pixel for pixel, including the axis in both Y and the other orientation, with the grid on and off.